Several unit-test files for the graph library each carry their own private helpers for building a graph from an edge list, a bitset from a member list, a random graph from a seed, a path, and similar fixtures. The copies differ slightly in name, signature and defaults, so the same fixture is written several ways and a fix in one copy never reaches the others. I want a single shared set of test fixtures that every test file uses, with the duplicated local copies gone and every test still checking exactly what it checks today.

The general graph test file currently defines three helpers in its anonymous namespace. make_graph<G> calls init(n) and add_edge for each pair. make_set builds a BBIntrin with BBIntrin(n_bits, true) and sets the listed bits. random_graph<G> draws edges with a seeded mt19937 and a bernoulli coin, and uses std::is_same<G, DG> to try every ordered pair i != j for the directed graph but only i < j for the undirected one. The qfunc, root-sort and clique-order test files have their own versions of the same ideas under other names: build overloads, set_of, adj, graph, path, random_graph, a Contains assertion, and a local Edges alias.

The cause is that no test support header exists, so each file grew its own. I plan to gather these into a shared header included as "tests/support.h" and have this file call graph_of<UG> or graph_of<DG>, bitset_of and the shared random_graph<G>. Having the helper return the graph by value suits every call site here, including temporaries like graph_of<UG>(2, {{0, 1}}).density() and graph_of<UG>(n, {}).create_complement(out). Another option is to keep the void build(g, n, edges) style used in the qfunc and root-sort files, but returning by value reads more clearly and lets typed tests write TypeParam g = graph_of<TypeParam>(...) in a single line.

The edge cases need care because the copies do not quite agree. The shared random_graph must keep the directed versus undirected split that make_graph's neighbour relied on. Otherwise the tests that compare against brute force, such as the complement and edge-count checks and the copy-assignment test on random_graph<UG>(130, 0.2, 5), would run against a different graph for the same seed. bitset_of must produce a set with only the listed bits, sized to the given bit count, including bitset_of(4, {}) and the 128-bit set that reaches past a 10-vertex graph. The weighted builds also differ. One qfunc overload sets uneven vertex weights 100 - v on purpose, qfunc initialises the edge-weighted graph with 1.0, and the root-sort file uses NO_W. I still need to look at whether any test depends on those values before a single generic graph_of serves all three graph types. The root-sort weighted path builds explicitly through a separate vertex-weighted helper.

Once the helpers are gone, this file no longer needs <type_traits>, because is_same was its only use there. The other files drop includes that only their helpers used, such as <random> in the clique-order file. Edges moves into the shared header, since fixtures like TRIANGLE_TAIL still name it. The clique-order file's path(n) becomes path_graph(n). Its random_graph and Contains presumably also come from the header now. The header probably needs a default template argument so that graph_of(5, ...) yields a UG.

Nothing about the graph code itself changes. expect_rows_clean, the RED and RESET strings and the captured-stdout checks stay local to this file because they are specific to it.

No new test is needed. The test is that every existing expectation still holds unchanged: the same edge counts, densities, complements and removal results. If the suite compiles and passes with identical assertions, the shared fixtures build what the local ones built. A mismatch in random_graph's pair loop or in bitset_of's initial state would show up immediately in the brute-force comparisons.